The ledger browser tests should also pass when the suite runs against a database server rather than a SQLite file. Today one test installs a delete-ignoring trigger using SQLite-only syntax. Another simulates a lock on the file by another program, which has no server counterpart. Both break on a server run.

In delete_stillThereWarns I make deletes on 明细 silently do nothing by running a SQLite "create trigger … raise(ignore)" statement directly. That text is SQLite-specific, so on the server the setup fails before the browser is ever exercised. Other tests need the same setup, so I'd rather have the test database helper offer ignoreDeletes (with allowDeletes to undo it) and let it choose the right mechanism per engine. The attachment-window test that drops its trigger later switches to the pair too. This is better than sprinkling engine checks into each test. The test itself should still pin down that the browser warns when the row is still there after a delete.

delete_busyAfterwardsStillRemovesRow depends on another program locking the ledger file right after the delete. A server has no file to lock, so I skip that test there with JZ_SKIP_ON_SERVER and a short reason. The budget and data tests get the same treatment, and the SQLite run keeps covering the lock case.